Error messages that quote a server's words redact only the API key, and each caller has to pass that key along. A proxy password echoed back by a proxy or server would appear as written. Every shown message, and every log record, should hide every credential in use.

Today status_error threads `key` into status_line(status, reason, key) and into shown_text(body-or-message, key). Every other caller that shows a server's words does the same, for example the event reader keeps a copy in key_, and chat.cpp has its own logged_text. The redaction therefore knows one secret, and only where a caller remembers to hand it over. A proxy password never reaches any of these paths.

I'd rather register secrets once and let a single text::shown() redact all of them than add a second secret argument to every call. So status_error calls text::keep_secret(key) and then uses status_line(status, reason) and text::shown(...). The header comment now says `key` joins the secrets. I still need to check that status_line still screens the server's reason without the key argument. Probably keep_secret should ignore an empty key. This needs a look. A test should pin that a body or JSON error message containing the key comes back redacted, that an empty body still gives "<status> <reason>" alone, and that a registered proxy password is redacted too.